Property lookup on a class record ignores letter case, but the tests only check ordinary names. Nothing confirms that case folding covers A–Z and a–z only, so the neighbouring characters `@ [ ` { ` stay distinct. Nothing confirms either that a near-miss name such as a prefix, or one differing only in its last letter, finds nothing. Cover these edges so a looser folding can't slip in unnoticed.

The reflection test already shows that FindProperty matches names without regard to case, returns the nearest declaration, and rejects "Side", "Sid" and "Sides". It never touches the characters just outside the letter ranges. A folding shortcut that flips the 0x20 bit on every byte would still pass every current check. Yet it would treat '@' as '`' and '[' as '{', so a lookup of "`[" or "@{" would land on a declared "`{" or "@[". I want the test to rule that out against any future rewrite of the comparison, rather than trusting the shape of the present code.

I'll build a fresh class "Edges" with RuntimeNewClass and declare three Integer properties: the whole lowercase alphabet, "`{" and "@[". A table of lookup pairs then pins the results. The uppercase alphabet and the exact lowercase one both find the alphabet property. Each punctuation name finds only itself. The crossed pairs "`[" and "@{" find nothing, and so do the alphabet minus its last letter and one with "yy" at the end. Comparing found->name, or an empty string when nothing is found, as string_view against the expected name keeps each row to one check. Streaming the name into the failure message shows which row broke. This needs the string_view and utility headers.